The print preview cannot show protocol decoding. Users who want decoded bus data printed alongside the captured channels have no way to pick decoders in the preview or see their output on the page. It should be possible to choose decoders there and see decoded lanes drawn, without the preview freezing while decoding runs.

Today the Preview header holds the page view, the options strip and a few labels. It also holds a CaptureSource and a timer that schedules refresh whenever the source, settings or page options change. Refresh takes the PageRequest straight from the settings and draws it. Nothing in the path decodes anything, and there is no control for choosing decoders. I am adding a DecoderPanel member beside the view, fed from the page options model, plus a PreviewDecoding member that owns the decoding work. Decoding a whole capture can be slow, so it should run off the GUI thread. Refresh asks for a cached result and shows "Decoding…" until the result is ready. It reuses scheduleRefresh when the decoder signals ready, so there is no second drawing path.

The panel needs the capture's channel names and needs to know whether a sample rate is usable. Refresh therefore updates the panel before the no-channel checks return. A decoding fault should show a message and clear the pages rather than print stale lanes. The request stops being const so the decoded lanes can be attached to it. Tests should check three things: "Decoding…" appears first, pages follow once decoding is ready, and a fault shows its text with no pages. It is also worth checking that a changed capture or request triggers a fresh decode, which probably depends on how the source reads are keyed.